If the sound server is killed and brought back quickly, the synth keeps its dead audio driver and later notes go unheard. It should notice a driver that has stopped rendering, replace it, and make the sound come back without a long wait or a restart of the app.

Right now the supervisor loop in Supervise calls StopAudioIfIdle, which only retires the driver after idleStop passes with no sound. A driver whose server died and came back never looks idle while notes keep arriving, so nothing replaces it. I'm turning that step into CheckDriver, which retires a driver that has stalled as well as one that has gone idle, so the next wanted note starts a fresh driver through StartAudio. I'm not adding a separate watchdog thread, because the supervisor already wakes on a poll. The poll is currently capped at 500 ms, and an idleStop of zero clamps it down to 5 ms. I'm capping it at kMaxPoll, 250 ms, and using that cap when idleStop is zero. I'm also lowering kSettledPeriods from 20 to 3, which probably lets a stall be judged sooner.

A closed device's synth may be deleted by a thread of its own while another one loads. FluidSynth shares its sample cache between synths, so creating and deleting a synth must be serialized behind one lifecycle mutex, in Load, the destructor and the delete path. The test should kill and restart the server right after sound resumes and expect the chord to be heard through the new driver.